Two Save Project tests in the commands test suite set up the same starting point by hand. Each writes an empty line list, opens the counties shapefile and saves it as a project, then lists "IncrementalPaint=YES" so that Save Project has an exact line to filter. The repetition makes the tests longer, and if the setup changes in one test and not the other, they can drift apart without anyone noticing. The shared setup should be written once and used by both tests, and each test should keep checking exactly what it checks today.

Right now SaveProjectWritesFullPathsAndFiltersExactLines and SaveProjectFailingAtAnyFileChangeLeavesAWholeProject both do the same steps. They call WriteLineList("#####\r\n"), build projects_ + "/counties.gpr", call OpenShapefileAsProject on it, and then call WriteLineList("IncrementalPaint=YES\r\n#####\r\n"). The order is what makes the tests work. The list has to be empty while the project is first saved, so that the IncrementalPaint line gets into the file. It has to hold that line afterwards, so that a later Save Project has something to filter. The second test relies on this when it asserts that the line is in the file after it triggers SetCanvasBlue1.

I'll move those steps into a fixture helper next to OpenShapefileAsProject. It takes the window and returns the project path, because both tests read that file later. I'm using a plain method rather than a SetUp override: each test creates and shows its own Tdbmerge2f first, and this setup needs that window, so it can't run before the test does. The helper's comment should spell out the ordering, since that is the only part that isn't obvious. The first test's comment about exact lines, and case or trailing differences staying, belongs to what that test asserts, so it stays there above the call. I'll also remove the stray blank line before that test's closing brace.

Nothing the tests assert changes. The first still expects no messages, the full path for sids.shp under "R0001GIS Layer1", and no IncrementalPaint line. The second still reads the file before the save and checks that the line is there. If both tests pass unchanged after the move, the helper sets things up the same way the inline code did.